When an ID3v2 picture frame carries a type byte above the named picture types, reading the tag turns it into "Other". Any later save, even one that only changes the title, then writes 0 over the original byte. A save that leaves a picture untouched should write its type byte back unchanged in every version, while callers still see "Other" for such pictures.

Right now TVkID3PictureFrame::ReadFrame reads the type byte into a local and clamps it: anything greater than ptPublisherLogotype becomes ptOther before it is stored in FPictureType, which is a TVkID3PictureType. WriteFrame then writes quint8(FPictureType), so the original value is gone by the time we save. The clamp belongs to how the type is presented, not to how it is stored. So I'll make FPictureType a quint8 holding the raw byte. ReadFrame reads straight into it, after first resetting it to ptOther so a short frame still ends up with a sane value. WriteFrame writes it back unchanged. The clamp moves into the PictureType() getter in the header, so callers see the same named value they see today. A new PictureTypeByte() exposes the raw byte. FindOrCreate should stop assigning the enum to the field directly and go through SetPictureType, which casts to quint8.

Another approach would be to widen the enum or add an "unknown" value. That would change what existing callers of PictureType() get back, so I'd rather keep the raw byte private. Find(c, type) probably compares against PictureType(), which means a byte-48 picture still matches ptOther there. That needs a look. The test should build two APIC frames with types 0 and 48 and change only the title. It should save across v2.3, v2.4 and v2.2 and back. After each save it should check that both pictures read as type 0 while their bytes are 0 and 48, that mutagen still sees [0, 48], and that the audio is untouched.